The guides in the shear-key dialogs (B, 0.1B, 0.15B, B/2 − B/6, B/2 + B/6) drift away from the dimension boxes they come from. They do not follow undo or redo in a base-width box. They do not follow a toe or heel length that the pair rule zeroes on its own. The building dialog also keeps the old wall's guides after another project opens. The guides must always match the boxes that make up B, so the user is never shown a stale base width.

Today Form4 registers the base-width boxes in its invalidation table under kBaseWidthInput. Each typed edit calls stale_.changed(box), and ShearKeyDialog::guidesFollowDimensions either writes the five captions from typedBaseWidth or empties them. That catches only an edit that goes through onEdit. The zeroPartner helper sets the partner to "0" without telling anyone. Undo and redo probably bypass onEdit too. restore unloads Form3, Form4, Form7 and Form26, but Form19 stays loaded for its lines, so its captions still describe the previous wall.

Invalidation is the wrong tool here, because the guides are not a result to drop. They are figures derived from other boxes. So I want to describe them as worked-out figures through common/worked_out.h: one per key dialog, made from the base-width box names. workedOut is true only while the dialog is loaded, so an edit never creates Form26. workOut returns false and leaves things alone while a box breaks its rules, and withdraw empties the captions. To support that I split guidesFollowDimensions into workOutGuides and withdrawGuides. Opening a dialog still does one or the other through guidesFollowDimensions. My guess is that the worked-out mechanism already replays figures on undo and redo. Form4's onEdit calls figuresFollow. zeroPartner becomes a member that calls figuresFollow only when the partner's text actually changes. restore withdraws the guides of every loaded key dialog. Tests should cover undo and redo in a base-width box for both standards, the pair-rule zeroing, and the empty guides after another project opens.